The competition editing window has no tab for the competition's pictures. Users see Grunddaten, Sparten, Teilnehmer, Juroren, Statistik and Export, and nothing else. A Bilder tab belongs between Teilnehmer and Juroren, with the mnemonic "B&ilder". Like the other tabs, it has to be editable only when the user has write access. The window tests need to follow the new tab order. They must also still hold that a read-only user cannot use any button that changes data.

Today the dialog's baueTabs builds the participants tab and goes straight to the jurors tab. A comment there notes that the pictures tab waits for the picture dialogs. The window test reflects this. It expects six tab titles and loops over six screenshot names. For the read-only user, it checks that on every tab after the first, each QPushButton other than "&Ansehen" is disabled. Once the pictures tab sits between Teilnehmer and Juroren, both the title list and the name array need "B&ilder"/"bilder" in fourth position. The screenshot loop indexes the names array by tab position, so the two must stay in step or the screenshots get wrong names.

The pictures tab probably offers a search with "&Suchen" and "Suche &zuruecksetzen" buttons. Searching and resetting a search only filter the view and never change data, so a read-only user should keep them, just as "&Ansehen" stays enabled. I could relax the check per tab, but excluding these labels by text fits the existing exception and stays simple. The cost is that any other tab with buttons carrying those exact labels is exempted too, which is fine because they are read-only actions. The test should pin the exact order of all seven titles, still take a screenshot per tab, and keep every data-changing button disabled for read-only users.